The firmware update dialog's file chooser still goes through the old file dialog helper. When I back up a profile to a .fwc file that already exists, I should be asked before it is overwritten. Opening an .exe package should behave as it does today.

Today `CKeyloom_DlgUpdate::AskFileName` first defers to `context_.ask_file_name` when a hook is injected, which is how tests drive it. Otherwise it calls the free function `ShowFileDialog(hwnd(), request)` from `file_dialog_win32.h`. The request built in `UpdateDialogLogic::OnOpen` and `OnBackup` carries the extension, initial name, filter and folder, but nothing about overwriting. So there is no way to ask the native dialog to confirm replacing an existing backup. The file dialog interface is moving to a picker object, probably with `file_picker.h` and `file_picker_win32.h` replacing the old headers. The update view should therefore build a Win32 picker on its own window and call `Choose` with the request, rather than keep a separate path through the old helper.

I keep the injected hook first so the tests stay unchanged. The logic sets `ask_before_overwrite` on both requests. On open it is harmless, because an open dialog never overwrites. Cancelling must still return no value, so nothing gets written. I still need to check that the picker actually honours the flag. A test with the hook should pin down that the backup request carries the flag, and that a cancel skips `ExportProfileFile`.